The expression evaluator has no way to read an LF_BITFIELD type record. Members declared as bitfields, including ones whose declared type is an enum, therefore can't be decoded or displayed correctly. It should report a bitfield's declared type, the basic type its bits read as, its bit position and its bit length.

The evaluator already has helpers that look through LF_MODIFIER chains to reach pointer, array and enum records. eval_enum_type, for example, returns an enum's underlying type. Nothing does the same for LF_BITFIELD, so a bitfield member's type index leads nowhere useful. I'll add a parallel helper. It strips modifiers from the index, takes the record through eval_type_record, and confirms the kind is LF_BITFIELD. It also rejects the record unless record_size is at least kBitfieldPosition + 1, because the position byte is the last field read and a truncated record must not be read past its end.

The declared type can itself carry modifiers, so I strip those too. The declared type may also be an enum. In that case a separate bits_type holds the enum's underlying type for reading the raw bits, while base_type keeps the enum for display. eval_enum_type is only called for indices at or above kCvFirstTypeIndex, so basic types skip the lookup. I still need to check that every caller uses bits_type when it extracts bits. Tests should cover a plain int bitfield, an enum bitfield, a const-qualified bitfield, and a truncated record being rejected.